The play test harness can type only ASCII letters, digits and spaces, and it sends each one as a key press. Now that text arrives as SDL text events, tests also need to type other characters, such as umlauts, ß or Cyrillic, and to send a single text event with modifiers. That way a name from another keyboard layout can be tested end to end.

Today PlayHarness::Type walks the std::string byte by byte. For each byte it sends Key with the uppercased character, and it sets shift when the byte is upper case. A multibyte UTF-8 character would therefore come through as junk key codes. The text edit no longer types on key presses either, because characters now come as text events. So a Type that sends keys alone would put nothing into a field.

I will decode the string with Brantle::FromUtf8. For a letter, digit or space I will send what SDL sends: KeyDown with the modifiers (Shift for capitals), then the character as text carrying the same modifiers, then KeyUp. Any other character goes only as a text event, as the end of the layout's key, compose, dead key or AltGr sequence that typed it. A public Text(wstring, modifiers) lets tests inject a lone event, for example Cyrillic that a field should refuse. A test should type "Jörg Straße" with a refused character in the middle, then check that the field, the profile record and the screens keep the name exactly as typed.